A picture past its size cap is still read today: when the same oversized file shows up twice, the store reads it to recognise it as the same file and gives both the same id. The picture cap should act like any other admission refusal, with nothing read at all, even at the cost of storing the same oversized file twice.

At present a picture too big to compare gets special handling. Two different oversized pictures get separate ids, but the same file listed twice shares one id. The old test pins this with f0, f1, f0 for big1, big2, big1. Telling a file from itself probably means touching the file, either its bytes or at least enough to identify it. That cuts against the rule that refused files are never read. I am folding the picture cap into the admission rule, so that going over it is simply a refusal. Every oversized picture then gets a fresh id, and nothing special is done to recognise a repeat.

A narrower same-file check (path or inode) would keep the old dedup, but it is a second path beside the refusal rule. I think one rule is clearer than a carve-out. The StoredOnce logic has to change to match, and I still need to check that nothing else relies on repeated oversized pictures sharing an id. The test keeps the two one-terabyte sparse JPEGs and the 20-second bound, which shows neither file is read through. It now expects f0, f1, f2, and the header comment changes to fit.